When a reading cannot be written to the daily log (a full disk, say), Talvor says the error again for every reading, which floods the output, and --status never shows it. The failure should be reported once, appear as a problem in --status, and there should be one notice when writing works again.

Today the readingFound handler calls m_monitor.dailyLog().append(reading) and says the returned error whenever it is non-empty. A log that keeps failing therefore repeats the same message on every reading, and nothing records the failure as a lasting state. I want the failure kept as a problem on the monitor's events under a "log" key, set from the error each time. An empty error should presumably clear it, but I still need to check that setProblem treats an empty string as clearing and that it speaks only when the state changes. That way the single message and the --status report come from one place.

For the recovery notice I add a member, m_logFailing. I use std::exchange to store the new state and read the old one in the same step, then say "Log lines are written again" only on a failing-to-working edge. The first success after start stays silent. A test should check three things: repeated failures produce one message, --status shows the problem, and recovery is said exactly once.